The combo box, the grid cell editor and the edit boxes each spell out on their own how a user's entry is written into a bound field: a browsed set goes into edit first, then the field's text is set. I want one shared rule for this, so the three paths cannot drift apart.

Today, when the combo's index changes, the binder records `itemIndex` and the item text on the control. If there is a bound field, it takes the field's data set, calls `edit()` when the state is `Browse`, and then calls `setText`. After that it fires `onChange`. The grid delegate and `commitBox` in the box binder repeat the same edit-then-setText steps. Several places also keep their own copy of the edit-box kind check and the field-mask-else-control-mask rule. I will move the write into the box binder as one exported function, alongside `isEditBox` and `maskOf`. The box binder already owns the "store what was typed" behaviour, so this is a better home than a method on `FormView`.

The combo then calls that function with `ctl.text`, and behaviour should stay the same. The combo still does no active check, as before. `commitBox` keeps its own `active()` guard ahead of the write, and the grid keeps its skip when the text is unchanged. The layout code and the other binders need the header included, and their local duplicates dropped. A test should pin down four things. Picking a combo item while browsing puts the set into edit and stores the item text. Picking one while already editing does not call `edit()` again. `onChange` runs after the field is written. A combo with no bound field only updates the control.